The Link Log window gets heavy when it stays open during long Watch Registers sessions. Over hours it fills toward its line cap, and the text document behind it uses a lot of memory. The log should keep the same number of lines, with the same content, clearing and saving, at a much smaller memory cost.

Today LinkLog shows its traffic in a read-only QPlainTextEdit capped at MaxLines blocks. Each exchange begins with an empty appended line. refresh() then rewrites that last block through a QTextCursor. lines() splits toPlainText() and save() writes toPlainText() whole. A text document keeps layout and block data for every line, so near the cap the cost is large. I want one plain string per row, so I'm moving to a QStringListModel shown in a QListView. The view gets NoEditTriggers, and uniform item sizes so row layout stays cheap.

The cap now has to be enforced by hand. A new append() drops row 0 when the row count is at or above MaxLines, then inserts at the end. begin() and failed() both go through it. refresh() overwrites the last row with setData, and scrolls to the bottom because the list won't follow new lines by itself. clear() resets the string list. save() joins lines(). The benchmark gets a --watch mode so I can measure memory growth on its own.